When a camera writer that does not drive its own graph has no frame ready, the service runs an idle cycle on every output node. Outputs whose graphs have nothing to do with that writer get cycled too, which is wasted work and may emit frames that are not needed. Only the output that actually drives the writer's graph should be cycled.

Today, when consumeSampleBuffer finds that SinkNode::takeNewest returns nothing, it walks state->outputs and calls runIdleCycle on each one. The idle cycle exists to break a circle: an output driver runs only when it has a frame, and the writer under it delivers only when the graph runs. Only one output can be that driver, so cycling all of them is too broad. It also happens when there is no sink at all. To narrow it I need to know which node drives the sink's graph. PipeWire delivers that through the stream's io_changed event. For SPA_IO_Position, the area is a spa_io_position, and its clock.id is the driver's node id. So I hook io_changed and keep the pointer in position_. The pointer refers to PipeWire's shared memory, so it is not a copy. I clear it when the area is withdrawn or is too small.

driverID returns PW_ID_ANY when no position is known. That id should match no output, so nothing gets cycled until the sink is actually scheduled. The service then compares output->nodeID() against node->driverID() under the connection lock, and skips the whole step when the sink is missing. A test should place a non-driving writer under one of two outputs and check that only that output runs an idle cycle.